The header declaring MainWindow still wraps the openFile and loadFile declarations across two lines. The rest of the sources have been reformatted to a wider column limit. This header should match that formatting, so that running the formatter over the tree leaves it unchanged and future diffs stay free of layout noise.

Right now, openFile and loadFile in this header each put the LoadFailure parameter, with its InTheWindow default, on a continuation line. The other source files are being reflowed to a longer line limit. That reflow also rewraps DialogPrompts::message across the same number of lines, and it breaks up declarations that overrun the new limit, such as the one in MaskedEntry::setValue. With the wider limit, each of these two declarations fits on one line, so a formatter pass would join them. If I leave the header as it is, the formatter check stays dirty.

This is purely a layout change. The parameter lists, the default argument, the IfMissing type and the surrounding comments all stay the same, so callers and behaviour are unaffected. I'm only joining the lines rather than renaming or reordering anything. The signatures have to keep matching the definitions, which are probably formatted in the .cpp file as well. The useful check is a compile, plus running the formatter in check mode over the tree to confirm it reports nothing.